When the enrollment station refuses a configuration request, such as a capability query, ID or card capture, RF card settings or a rule change, the client only gets false back. The station's status document explaining the refusal is lost. Keep the latest refusal's status per operator so that getLastStationStatus can report why the station said no.

Today every CEnrollmentOperator operation calls the free helper sendConfigRequest directly with m_lUserID, a request line, a body and a reply string. The helper reports only success or failure. If the device answers with a refusal, its status document goes nowhere the operator can reach later. I want one member, configRequest, that every operation goes through. It passes the session's m_lUserID and a std::optional<StationStatus> m_lastRefusal slot into sendConfigRequest, presumably through a new overload that fills the slot on refusal. Routing through a member means I don't have to thread the slot into each of the ten call sites by hand. The new include of BaseSDK/OPRALStrategy.h is probably what declares that overload or StationStatus.

The slot is not session state, so I keep it apart from the session fields. I still need to check whether a later success clears it or leaves the old refusal, because getLastStationStatus must not report a stale one. The header gains an accessor, lastRefusal. All call sites, including getRFCardCacheCap and getRFCardParam, which skip requireSession, switch to the member. Tests should pin down three things: a refused request leaves its status readable, a transport failure with no document leaves the optional empty, and replies on success are unchanged.